The source plugin table's trailing comments no longer line up. The "10" and "11" entries are out of step with the entries around them. Other files show the same drift: trailing comments are misaligned, and calls and functions run past the line width. We want the code to read as the project's formatter would lay it out, so that real edits are not buried under whitespace noise.

In SourcePluginTable, the trailing comment for engine10 sits right after its field. The comment for size sits far out to match the seek and position lines below it. Those two lines probably belong to a different alignment run than their neighbours. The formatter wants the engine10 and size comments aligned with each other, at a column set by the longer size declaration, while seek and position keep their own wider column. This is whitespace only. No field, its type or its order changes, so the slot numbering the engines rely on stays exactly as it is.

I could hand-align every comment in the struct to one column. A later formatter run would probably undo that, though. So I accept the formatter's grouping here, and in the other files where it aligns trailing comments and wraps long lines. There is no behaviour to test. The check is that a build still compiles and that running the formatter again leaves these files unchanged.